The trailing comments in the private section of JupiterDisc no longer line up. The Sample fields and the first_/cover_ members have comments starting at different columns. This makes the struct harder to scan and breaks the project's usual formatting. The comments should be aligned consistently.

In the private part of JupiterDisc, the trailing comments on the Sample struct fields start at mixed columns. The comment on row_fraction sits further right than the ones on row, west, light and greyness, so the notes on the row pair and the other fields are ragged. The same thing happens with first_ and cover_: cover_'s comment starts further right than first_'s. The cause is probably that the longer declarations were edited or added without the shorter neighbours being realigned, which is what a formatter that aligns consecutive trailing comments would do.

The fix is whitespace only. I pad row, west, light and greyness so their comments start in line with row_fraction's, and pad first_ so its comment lines up with cover_'s. I leave types, names, order and comment text alone, so layout and behaviour stay the same. Nothing else needs to change and no test applies. At most, a formatter check should now pass on this block.